The Linux desktop sources and tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls at a narrower width, stray blank lines, streamed messages chained on one line, and brace spacing that drifts from file to file. So a format check flags these files, and any real edit to them picks up unrelated whitespace noise in review. What I want is these files brought exactly to what the formatter produces under the current style settings, with no change in behaviour. After that, the check passes and later changes show only their real content.

In the notifier test, code is wrapped at a narrower width than the configured column limit. The `g_dbus_connection_call_sync` call that asks `org.freedesktop.DBus` for `NameHasOwner` breaks right after its open parenthesis. The python3 dbusmock argv array is hand-split into two rows. A `<< calls` sits on the same line as `std::string::npos)`. There is also a doubled blank line before `extern char** environ`. None of this affects what the code does. It only diverges from the formatter, and the same shapes recur across the other desktop files: the FileManager1 `ShowFolders` call, the `BusPeer::OnCall` alias, the `Watcher` constructor lambdas, `is_private_folder`, the fuzz `die` printf and the end-to-end test's streamed failure messages.

I'll run the formatter over each affected file rather than reflow them by hand, so the result matches the tool byte for byte and the check stays stable. Hand edits would drift again on the next run. So I accept the formatter's choices even where they look odd. That includes column-aligning the argv initializer, putting some `<<` continuations on their own lines, writing `struct stat st {}` with a space, and laying out the `peer_` lambda arguments one per line. Every edit must be whitespace or line breaks only. I need to check that no string literal, argument order, timeout such as the 2000 ms value, or flag moves or changes. That matters most in the multi-line printf format string, where the two literal pieces must stay adjacent and in order.

No new test is needed, because nothing is meant to change behaviour. What should pin it down is that the existing suites still build and pass unchanged, including the notifier test with and without a notification service. The format check run over the tree should also report no differences. The build and format config probably needs a quick look to confirm which files the check covers.